Three problems in the program's dialogs and Open command need fixing. An error box that quotes a long path, such as a Path entry over 260 characters, grows far too wide to read; the long path should be cut in its middle, the way the result list cuts paths. A search's reported time also counts the seconds an error box or dialog stays open, and it should not. Finally, Open on a batch file whose edit verb runs the file itself should show the file, not run it.

Message boxes get their text exactly as it was built, so one unbroken path makes the box as wide as the path. I want one function that turns any message into display text: each stretch without blanks that is over 80 characters is cut in its middle the way the list cuts a path. It keeps the first k/2 characters, then "...", then the last k, where k is found by halving to within two of the largest value with k/2 + 3 + k <= 80. In practice that gives 51 or 50. Spaces, tabs and line breaks stay exactly where they were, so a message such as "Can't start the editor <path>\r\n\r\nNot found.\r\n" keeps its layout and only the path shrinks.

The test has to fix the exact result, not just the length. A path of forty "folder\" parts becomes its first 25 characters, "...", and its last 51. Exactly 80 x's is not over the limit and stays whole, while 81 x's between two spaces becomes 25, "...", and 50. One edge case matters: length is counted in characters, not bytes. A stretch of 79 two-byte é's and one three-byte € is 80 characters but far more bytes, and it must come through unchanged. Ordinary short messages and the empty string must also pass through untouched.

For the time, dialogs and message boxes need to stop the run's clock while they are up. That is why prompts, the About box and message boxes will all take a mutable Program and stop the clock for their lifetime. The editor start path also has to route its error through the same message helper instead of a bare owner window. Those changes live elsewhere, and their tests drive a fake clock, but the test here only needs the text function.

The batch-file case is the subtle one. Windows registers .bat with an edit verb, and I add a case where open is "\"%1\" %*" and edit is "%0 /edit". Here the edit command itself names the file as the program, so it runs the script, and the choice must fall back to Notepad. Beyond that, even a harmless edit verb should not be handed to the shell with the verb name, because a shell may run a script whatever verb it is asked for. I'd rather build the command line myself and start it directly.

So the command-line builder has to reproduce the shell's placeholder rules closely:
- %1, %0, %L and %V, in either case, become the quoted path.
- %*, %~ and %2 to %9 are dropped, since there are no further arguments.
- %% becomes %.
- The program part is kept as written, including an unquoted path with blanks and any leading whitespace or tabs.
- When nothing names the file, the quoted path goes last. "ed %*" should give "ed" with a single blank before the path, not two.
- A placeholder already inside quotes, as in "\"%1\"" or --file="%V", must not get a second pair of quotes.
- A trailing blank left behind by a dropped %* stays as it was.

The test should pin each of these against one path that contains a space. It should also check that a path which itself contains "%1" is inserted once and never expanded again.